The manager's dialogs for ranking players, ticking pot winners and removing players show the table as it was when they opened. If a listed player leaves, someone sits down, or this device loses the manager role, the dialogs can still send choices about seats that have changed. They should keep up with the table while open, and refuse to act once the role is gone.

Today the backend's constructor only sets up the per-seat view keys. The dialogs get a snapshot of the players from getPlayersInGameObjects when they open and never hear from the table again. endRedrawBatch is where each engine step finishes: it writes the chip ledger and flushes a pending redraw. So the dialogs never find out about players leaving or about the role changing. I want the dialogs port to receive, once in the constructor, the read-only view of the table that managerTable builds: other players, the player at a seat, whether we manage the game, and how to offer the role back. Then I call followTable in endRedrawBatch after the ledger write and before the flush, so an open dialog catches up with every step.

Pushing once per step is better than having each dialog poll, and better than hooking individual seat events. It gives one place that sees the settled state, and it fits the existing batching. setManagerTable has to be called before any dialog can open, which the constructor guarantees. The port's default followTable does nothing, so ports without dialogs are unaffected. Tests should pin down a few things. A player leaving mid-dialog gets unticked and disabled in the winners and ranking dialogs. A newcomer appears unticked in the remove dialog. Assign or Remove after the role is lost sends nothing and offers the role back.